Checking each object in a list makes a separate existence lookup on the file before opening it, even though most files exist. That costs one extra system call per object. The check should return the same missing result for absent files without making that call for files that open normally.

Today CheckObject first rejects an empty file name or an unknown kind. Next it calls sysio::FileExists on GetRealName(line.File) and returns stMissing when that fails. Only then does it construct a WFile. For a file that exists, this is a stat plus an open on the same path, and the stat buys nothing, because the open already proves the file is there. Nearby work is cutting the I/O per object, with positioned reads and a reused read cache, so this extra call stands out.

I want to open first and consult FileExists only when the WFile constructor throws. If the file is absent, I return stMissing as before. Otherwise I rethrow, so the outer try handles the failure exactly as it handled open errors until now. FileObj stays null when the constructor throws, so nothing dangles. A test should count I/O calls for an existing object and confirm there is no stat, and should confirm a nonexistent file still yields stMissing.